When two machines reorder the client list at the same moment, two clients can end up sharing one index. Both machines then show the same order, but it is unclear that a user can still swap that tied pair. Dragging one of them above the other should work, sync, and give every client its own index on both machines.

The existing sync test makes concurrent reorders on two devices. It checks that both devices agree on the order and that the names are still A through E. After that, B and D probably share one index and are shown in id order. That test stops short of what a user does next, which is drag the lower of the tied pair above the upper one. If the drop code computes its target index from neighbours that hold equal values, it could write nothing new, and the move would silently do nothing. The companion VcFixture test covers the drop side locally: the tied records are given distinct values up to the next gap, and "new order is stored" is logged.

In the sync test I find the tied pair's earlier position with std::min of the two indexOf results, which needs <algorithm>. I treat the row after it as the lower one and move that record to the earlier position on device b_. Then I wait for allSynced. On each device I expect the old order with those two swapped. I also require five distinct index values, so no tie remains after the drop.